Several tools in the project handle running out of memory, reading numbers, opening input files and checking standard output, each with its own inline code. This leads to divergence. The out-of-memory handling in this header should use the same shared code as the rest of the project, while keeping its current behaviour: print the message and exit with status 1.

Today `orFail` sits in another header, next to the CDS struct. It wraps `work()` in a try block, catches `std::bad_alloc` and calls `allocationFailure(message)`, which prints the message on standard error and ends the process with status 1. The same try/catch pattern probably exists in other tools, and the fflush/ferror checks and the strtol clamping are being moved to common helpers in the same pass. I want one place that decides what counts as an exhausted memory.

So I move `orFail` into this header, right after the declaration of `allocationFailure`, and have it delegate to `common::orOnOutOfMemory`. It passes `work` and a lambda that captures `message` and calls `allocationFailure`. The header now has to include "outOfMemory.h". Because `allocationFailure` is `[[noreturn]]`, the handler never falls through, so the return type stays `decltype(work())`. That still depends on `orOnOutOfMemory` accepting a handler that never returns, which I need to check. Callers keep the same name and signature, but any that only included the old header need a look. A test should confirm that a throwing `work` ends the process with status 1 and prints the message, and that a normal `work` returns its value unchanged.